A menu row's owner can hold back a row so that a click right after the menu's rows shift does not count. Today that gate also swallows keyboard activation. A user who tabs to a held row such as Eject All and presses Return gets nothing, even though a key press cannot have landed on the wrong row. Pointer clicks on a held row should stay blocked, and the key should act on the focused row right away.

Right now MenuActionButton connects clicked to a handler that asks m_gate whenever one is set. If the gate refuses, the action does not run. clicked fires the same way for a mouse release, a Return or Space key, or a programmatic click(), so the gate cannot tell them apart. The guard exists for the pointer, whose target can move under it when rows shift, but the keyboard is blocked along with it. A key goes to the focused row, so that row is the one the user means.

I'll mark a release that came from the pointer. The button gets a m_releasedByPointer flag. It is set for the length of mouseReleaseEvent with a QScopedValueRollback, so it resets even when the base handler emits clicked and the action replaces the row's state. The clicked handler then consults the gate only when that flag is set. Checking the event type inside the clicked lambda is not possible, and overriding keyPressEvent would mean listing every activation key. Wrapping the mouse path is narrower.

One side effect: a programmatic click() now bypasses the gate. Tests that used click() to stand in for the pointer have to move to real mouse events through QTest. In the UtilitySection test that means laying the section out first and using QTest::mouseClick, then checking that QTest::keyClick with Return on the held row ("Eject All") still calls its callback. Other tests that use click() probably need the same look. The integration test should click at screen points through the window.